When a volume row describes a volume that runs past the end of the medium, the scan output should say so with a "clipped" field that is true. The row checks in the tests require an exact set of keys, so that row would fail them. The tests should accept such rows while still holding every other row to the usual key set.

The helper expectRows checks each row in the JSON output. It asserts that the row is an object and that its key set equals kRowKeys exactly. After that it checks the kinds of volumeName, fileSystem, sizeText and the other fields. A row cut at the medium's end will carry an extra "clipped" key, and under the exact comparison that is a failure. Adding "clipped" to kRowKeys would instead demand the key on every row, which is wrong.

My plan is to copy the row's keys into a set and erase "clipped" if it is there. When the key was present, I assert that row["clipped"].boolean is true and attach rowText(row) to the failure message. Then I compare what is left against kRowKeys. This keeps a false or meaningless "clipped" out, since the field should only appear, set to true, on a clipped row. The comparison of got and want rows after this check is left as it is.